Opening a large source file puts every card into the built trees in one long step on the GUI thread. The window freezes meanwhile, the operator sees no progress, and if the trees could be touched during the fill, keys or drags could disturb them. The import should stay responsive and show progress, and the trees must end up exactly as before.

Right now instantiateStatements plans the import off the GUI thread and then, if the plan result is 0, hands the whole plan to the GUI thread in a single applyTo call. For big files that one call blocks the GUI for as long as it takes. I want the cards handed over in time-bounded slices, with a progress callback after each slice. Between slices the GUI thread runs events again, so the operator could click, drag or drop into a half-built tree. So the site needs a way to lock the built trees from the operator while the program's own changes continue. In the main-window site this is lockBuiltTrees, which calls setOperatorLocked on both resourceBuildTree and viewBuildTree, and that needs the TsCnrCtl header. The base interface gives it a do-nothing default so other sites are not forced to implement it.

Slicing instead of a worker thread adding cards is right because the trees belong to the GUI thread. Each slice adds runs of consecutive same-tree cards with addBatch and checks the clock after each run. That way even a zero budget still makes progress. A test should run slices with no budget at all and check that every slice advances and that the result has the same shape as one-step applyTo. It should also check that a site sees "locked" first and "unlocked" last, that progress only increases, and that progress ends at the total.